The demo program and its tmux end-to-end test never hand the terminal to another program. I want a key in the demo that runs a console program on the normal screen in cooked mode and then returns to the dashboard. The end-to-end test should prove this works in a real terminal.

The tmux test presses keys, opens the modal, checks the resize, waits for the background clock to reach "tick 2", and then quits with 'q'. After quitting it checks "stty-done" to confirm the terminal is back in normal mode. Nothing checks the middle case: leaving the alternate screen and raw mode while the app is still running, then coming back. In the demo I map 's' to app.Suspend and run a child shell with console streams. The child prints "suspended-shell", reports "raw" or "cooked" from stty -a, and sleeps for 1 second. The key works only when no modal is open, the same rule as 'q'.

In the test I place the suspend step after the clock check and before quitting. While the child runs, I wait for "cooked" and expect tmux's #{alternate_on} to read "0". Then I wait for "opened row 1" to appear again and expect "1". That shows the dashboard was redrawn on the alternate screen. The sleep 1 gives the test time to read the suspended state. The stty check proves the child really got cooked mode, not just the normal screen.